The pty server tests check baud-rate pacing in their own separate test, which repeats the station setup, the peer and the request/answer exchange that the table-driven exchanges test already has. Pacing is only ever checked for a single whole request, so the other exchange cases say nothing about wire timing. I want pacing checked as ordinary rows of the exchanges table, with each complete exchange shown to take at least its wire time and not much longer. Then timing expectations live beside the other protocol cases, and the test file is smaller and easier to extend.

Right now tst_PtyServer has two tests that do nearly the same thing. exchanges is data-driven. Each row gives a list of chunks to send, the answer expected after each chunk, a silentAfter fault setting and the expected request count. It always starts the station with baud 0. pacesToTheBaudRate starts a station at 0, 9600 or 1200 baud and sends DeviceTypeRequest once. It then reads DeviceTypeAnswer and checks that the elapsed time is at least SimPtyServer::wireTimeUs for the request and answer bytes, and less than that plus 100000 microseconds. It also asserts what wireTimeUs returns: 100 * 1000000 / baud, or 0 when unpaced.

The pacing test is just one exchange row run at a different baud rate. So I want to add a baud column to exchanges_data, pass it to startStation, and drop pacesToTheBaudRate and its data function. Every existing row gets 0. Two new rows, "paced to 9600 baud" and "paced to 1200 baud", send the whole request and expect the answer, as "whole frame" does. The 0-baud case the old test covered is then simply "whole frame".

The timing check needs care, because some rows wait on purpose. If a step expects no answer, readFrame waits out its full timeout: 30 ms, or SimPtyServer::FrameGapMs * 3 for an empty send. That time has nothing to do with the wire. So I apply the check only when answers contains no empty QByteArray. I start a QElapsedTimer just before the send loop and compute the wire time from the total size of sends.join() plus answers.join() at the row's baud. The bound is the same as before: at least wireUs, and under wireUs plus 100000 µs. Rows with a silent step, such as "split frame", "bad checksum…", "partial frame discarded…" and "goes silent", skip the check. "Whole frame" and "bytes that cannot start a frame are skipped" get it at baud 0, where it only asserts the exchange finishes quickly. The skipped-bytes row counts its three leading junk bytes in the send size. That is correct, since those bytes cross the wire too, even though they are not part of the frame. The failure message carries the elapsed microseconds so a flaky timing shows its number.

I lose the explicit assertion of the wireTimeUs formula. The formula still determines the bound, but nothing pins its exact value anymore. If that formula matters on its own, it probably belongs in a small unit check of its own. I'm accepting that for now, since the point of the pacing rows is the observed behaviour.

I'm also changing the faults default in startStation from a braced {} to an explicit SimFaults(). Both should value-initialise. The braced form can trip up some compilers or an explicit constructor, and the spelled-out form says plainly what is meant. The callers still need a look to confirm none depend on the braced form.

The rewritten test must hold a few things. Paced rows still get the right answer bytes. Their elapsed time is not shorter than the bytes need at that rate, so pacing really throttles. It is also not longer than the bytes need plus 100 ms, so the server does not add big delays. After the loop, the existing request-count QTRY_COMPARE and the "no late answer" drain still run for every row, paced ones included.